The header for the pentadiagonal line solver carries a long comment on conventions it shares with the tridiagonal one: the (outer, n, inner) triple, strided sweeps, what `check_pivots` does, argument checking, no allocation and in-place solving. Having the same explanation in two headers invites them to drift apart, and readers have to work out which parts really differ. The pentadiagonal documentation should refer to the tridiagonal header for the shared conventions and keep only what is specific to five bands: the band layout and which entries are never read. Behaviour must not change.

Right now the comment above `pentadiagonal_operations` explains everything itself. It covers how the triple (outer, n, inner) maps node k of line (o, i) to flat position (o * n + k) * inner + i, with 1-D and 2-D examples. It explains why strided lines cost no more per node and what `check_pivots` does, including that `solve_decomposed` and `multiply` ignore it. It says every routine checks its arguments once and never allocates. On top of that it describes the five-band layout. The per-function comments repeat the aliasing rules: `solution` may be `rhs`, and otherwise neither `solution` and `rhs` nor `result` and `operand` may overlap.

Most of this is not about pentadiagonal systems. It is the contract of the line-sweep family, and the tridiagonal twin probably states the same thing. Two copies of one contract will drift, and the next person to adjust pivot checking or argument validation will likely update only one. So I want the shared contract written once, in `tridiagonal_operations.h`, with this header calling itself the five-band twin and pointing there. What stays here is the part that really differs: band 2 is the diagonal, band j couples to node k + j - 2 at position p + (j - 2) * inner, and the out-of-line entries (bands 0 and 1 at k = 0, band 0 at k = 1, band 4 at k = n - 2, bands 3 and 4 at k = n - 1) are never read. The note that factorisation is LU without pivoting also stays, since that is a property of this solver.

I could factor the shared text into a common header or base comment. But that means a new file for prose only, and the tridiagonal header is where a reader will look anyway. A pointer is enough. Before I rely on it, I need to confirm that the tridiagonal header really documents each point I am dropping: the flat-position formula, the examples, the strided sweep, the `check_pivots` semantics (including "bands hold the failed factorisation" and that `solve_decomposed` and `multiply` ignore the flag), the argument checks and the absence of allocation. Anything missing there has to be added there, not lost.

The aliasing rules are the delicate part. Shortening the `solve_decomposed` note to "in place when `solution` is `rhs`" and the `multiply` note to "scale * (bands applied to operand) ... unfactorised" drops the explicit warnings against partial overlap. That is only acceptable if the tridiagonal header states those restrictions in its shared contract, which I have to check. If it does not, I either add them there or keep the sentence here. Callers must not be left guessing whether overlapping `result` and `operand` is allowed.

No code changes, so the existing solver tests need no update. The build must still compile cleanly. If any doc tooling or a test references these comments, it still needs a look. Otherwise the work is reviewing that both headers together still state the full contract.